The command line writes project names, file paths, effect labels, marks and search results straight to the terminal. Names read from project files or folders can hold control characters, which garble or take over the terminal. Every line the CLI prints from such text should show those characters escaped and readable.

Today `TerminalText` walks the string and builds `out` character by character, but it returns that result without escaping control characters. Worse, many outputs skip it altogether. `OpenWithAssociatedProgram` and `StartFurtherInstance` stream the raw path or argument to `std::cout`, and the info, tracks, wav, search and info-file commands do the same with project names, labels and list lines. I'll finish `TerminalText` by passing its result through `EscapeControlChars(out, true)` from text/visible_text.h. I'll also add one `PrintLine` helper that escapes and then writes a newline, so no call site can forget the escaping again.

The `true` argument probably keeps line breaks, since callers like the info command join labels with "\n" and the mark listing spans lines. I still need to confirm what it does. Every caller that writes to `std::cout` directly has to switch to the helper. A test should feed a name containing an escape or bell character and check that the printed output shows it escaped, while real newlines stay intact.